A year whose age lies between the annual-chart table's first and last rows, but which has no row of its own, is not refused up front. The screen, the main window and printing should all refuse any year without a row, with the same message, before drawing or printing anything.

Today tbMode_Click compares the year of life against the first and last ages from AnnualTableAges. That check assumes the Varsha_Phal table has no gaps. When the age falls inside that range but its row is missing, DrawVarshaphalChart finds no match and returns nothing, and only then does the form set noAnnualReason_ from NoAnnualChartMessage. The main window's AnnualYearAvailable and the print path's CheckAnnualYears rely on the same range check. Printing can therefore start and only fail partway through.

I'll give the rules module one question, MissingAnnualChart. It seeks each year's own row and returns the message for the first year that lacks one, or an empty string when every year has its row. I'll use it in all three places. The form passes a count of 1 and parses the year text with LeadingWhole, so the message shows the year as a number. Because the check now asks for the row itself, the after-draw fallback in tbMode_Click is no longer needed. A test should use a table with a gap and confirm that a year in the gap is refused with "There is no annual chart for …" before anything is drawn or printed.